The graph view holds the plotted functions, the selection and the scale itself, as public fields. Dialog commands, the undo history and the benchmarks all reach into that state and patch it directly. Every caller has to repeat the same slot-validity check and remember to redraw. Undo also works on snapshots of the widget. I want the graph state to live in one model that the view only reads. Changes should go through that model, with gestures recorded there as history steps. That way commands cannot leave the view half-updated, and the rendering can be exercised without the widget.

Today the view carries `m_aFunctions`, `m_nSelected`, `m_nLast`, the scales, and a cached `m_nWidth`/`m_nHeight` that `SetClientSize` keeps in step. `HasSelectedFunction` checks the bounds by hand against `m_nLast` and `kSlots`, and also checks that `m_strCoded` is not empty. `OnTraceInput` goes further than reading: it takes a mutable reference to the selected expression, writes `m_bDegree` into it, and then calls `Evaluate`. So a trace query quietly changes function state. The pixel/unit conversions `UnitX`, `UnitY`, `PixelColumn` and `PixelRow` are methods of the view. Redraws take `m_nLast` as an argument.

The view now holds a graph model, `m_graph`, and exposes the current state read-only through `State()`, a `CViewState`. The conversions and `kUnit` move onto that state. In this file, `HasSelectedFunction` becomes a call to `m_graph.HasFunction(State().m_nSelected)`. That puts the validity rule in one place, and the integrate command also needs it for the slot it is given. The trace value comes from `m_graph.ValueAt(slot, x, degrees)`, and the degree flag is now an argument rather than state written into the expression.

The code suggests another route: keep the fields on the view and just add accessors. I reject it because the undo machinery (`RecordChange`, `RestoreUndoState`, `CGraphUndoCommand`) snapshots the whole widget. The other callers would still write fields and then call `Redraw` themselves. With the model owning the history, a wheel or key gesture becomes `SetGesture(n)` … `EndGesture()`, and the model records it as one step. `Redraw` no longer needs `m_nLast` because the model knows its last slot.

The size cache goes away. `TrackMouse` calls `SyncSize()` to push the widget's size into the model before converting coordinates. `TangentLine` clips against `width() + 1` and `height() + 1` instead of the cached fields. The cursor line in `PaintWindow` runs to `height()`. Where several values are read together, I take one `const CViewState &` up front: `s` in `TrackMouse`, `v` in `TangentLine`.

Edge cases to watch. `ValueAt` is only reached after the selected-function guard, but it should still behave sensibly if handed an empty slot. In the integrate command, the progress dialog runs the event loop, so the graph may change while integrating. That is why it copies the expression first instead of holding a reference into the state. `TrackMouse` holds a reference to `State()` across `UpdateTracePoint` and the tangent work. I need to confirm those calls do not replace the state object under that reference. The wheel path now starts the gesture before zooming and stops on the first refused zoom. I need to check that a gesture in which every zoom is refused does not leave an empty history step.

Outside this file, the wheel and key handlers switch to the gesture calls, and `GraphUndoCommand` is no longer included there. The integrate command reads `view.State()` and shades through `view.Graph().Shade(...)` rather than poking `m_results` and redrawing. The benchmarks fill the view with `Graph().Plot` and `Differentiate`, and copy the state to size it. Tests should pin down three things: `HasSelectedFunction` is false for -1, for past the last slot, and for empty slots; trace evaluation in degree mode gives the same value as before and no longer changes the expression; and a multi-notch wheel zoom undoes as a single step.